Camera raw files can't be opened. When a file is recognized as raw, loading fails with an error saying that no image provider in this build handles them. We want raw files to load like PNG, TIFF and JPEG do, and to survive session save and restore.

Today `ImageProvider::loadImageWithFileInfo` switches on the file's kind. PNG, TIFF, UIImage and JPEG each get a concrete provider. `Kind::Raw` is a dead end: it logs "No image provider of this build opens camera raw files" and returns nullptr. So the type detection already recognizes raw files, and the only missing piece is a provider for them. I'm adding a raw provider and making the Raw case build it, just like its siblings. That also sends raw through the shared `hasRawData()` check afterwards, so a raw file whose bytes can't be read still returns nullptr rather than failing later.

A provider that loads but can't be serialized would break session save and restore. So this needs a serializer alias with its own name string, "RawImageProviderSerializer", next to the PNG and TIFF ones, plus registration in `registerImageProviderSessionTypes`. The serializer round-trip test should get a case for the raw provider under that name. A load test on a real raw file should also check that the provider is non-null and has its bytes.